When two mods change the same game file, uninstalling the earlier one treats the later mod's copy as a user edit. It asks "Uninstall anyway?", and on yes it puts the game's own file back, which silently wipes out the mod that is still installed. Uninstalling should follow the order the mods were installed in. The later mod's file stays in the game, and the game's original passes to that mod's backup, so removing it later still restores the game. Only real hand edits should trigger the question. Users should also be able to see which mods cover a file.

Today an install record holds no place in any order of installs. When Fleet is uninstalled after Later has been installed over odf/ships/fed.odf, Fleet's stamp for that file no longer matches, so the file counts as changed. The flow asks the question. On yes it restores "game fed", so Later's "later fed" vanishes while Later still shows as installed. The old install test even describes this: uninstalling the earlier mod first brings the game's file back. The fault is that a file written by a newer installed mod cannot be told apart from a hand edit.

My plan is to give each record a sequence number and a game line, which means a new record version. When the mod being uninstalled is covered by a later one, its original goes up the stack into the later mod's backup, and the game file is left alone. I prefer this to leaving the earlier mod installed until the later one goes: users expect to uninstall in any order, and this way the game's own file still comes back when the last mod is removed. Records from the earlier version have no number, so they keep the old behaviour. The install test pins that down by setting sequence to 0, checking that the written record still starts with "drydock install record 1", and then checking that the question is asked and yes undoes the change. Unreadable-record checks need a version 3 header and a version 2 record with "seq 0" added as bad inputs.

In this flow test, the reinstall and uninstall question has to keep firing, so I put a hand edit ("patched by hand") under Later. After the Fleet uninstall loop, fed.odf reads "later fed" whether the answer was yes or no. Later's backup now holds "game fed", so the hand edit is what gets undone, and the game's own file is kept. The addon snapshot that follows also shows "later fed".

On the command line, a stack command lists a file's owners, starting with "(the game's own file)" or "(no file)" followed by the mods in order. The verbose installed list and info both say "Files of this mod are covered by: Later". I should check that stack lookups ignore case and path separators.